The tool has no undo or redo, and changes the user makes to the radio settings on the settings form cannot be taken back. Each click, key press or drop-down choice that alters a setting should become an undoable step. The step should be labelled with the setting's name, so a stray change can be reverted.

Today the settings panel only maps form widgets to fields and offers Show and Settings; nothing reports when the user alters a control. The new edit history needs to hear about each user change and get the settings as they stood before it, so it can restore them. I'll give the panel a std::function callback that receives the label and the prior RadioSettings. The panel itself keeps a copy of what was last shown or chosen, rather than asking the history to snapshot beforehand. That works because a button's clicked and a combo's activated fire only on user action, after the value has already moved. Programmatic changes through Show never reach the callback; they only refresh the stored copy.

The copy must be seeded in the constructor and refreshed at the end of Show. If it isn't, the first user change after a load reports a stale "before". A click that leaves the settings equal, such as re-clicking the checked radio button, should not record a step. Tests should check three things: Show never fires the callback, a real change fires it once with the previous settings, and a no-op click fires nothing.